The PTZ configuration's Python surface is uneven. `intrinsics` and `rectify_pixels` exist only when the build happens to find the undistortion header, so scripts can't rely on them. `pixel_rays` handles each pixel in turn through the scalar projection, which is slow for large pixel arrays, while `rectify_pixels` already has a fast batched path. There is also no way to get the lens model itself from Python. I want `pixel_rays` to be as fast as `rectify_pixels` and give the same answers. Both features should always be present, and a `lens` accessor should exist on both a PTZ configuration and a CameraParameters.

Today the lens-related bindings sit behind CAMERA_PARAMETERS_PYTHON_HAVE_LENS. The header that defines PtzLens sets that macro only when `__has_include` finds calibration_utils/undistortion.h, and the same guard decides whether `intrinsics` and `rectify_pixels` are bound at all. `rectify_pixels` is fast: it builds a PointRows and a PtzLens, and releases the GIL. For a single (2,) pixel it calls rectifyPoint. For an (N, 2) array it fills float buffers of kRectifyChunk and runs the vectorised rectifyPoints Newton iteration per chunk. `pixel_rays` instead goes through mapRows. For every row that calls `projectPixelToRay` and normalises the result, so each pixel pays for its own scalar rectification.

The fix for speed is to give `pixel_rays` the same chunked rectification. I don't want to copy the chunking loop, so I'll pull it out into a template, perRectifiedPixel. It takes the number of output columns and two callables. The first handles the single-pixel case and gets the PtzLens and the pixel. The second is handed each rectified (x, y) from a batch together with its output row. `rectify_pixels` then becomes a thin wrapper that writes x and y. `pixel_rays` keeps `projectPixelToRay(...).normalized()` for the single pixel. For batches it applies the top-left 3×3 of `getTransform().getInverseTransform()` to (x, y, 1) and normalises. That batch form only matches if `projectPixelToRay` is rectify-then-rotate by the camera-to-world rotation. I believe it is, but I need to read it to confirm before relying on it, and I'll say so in a comment.

Making the lens path unconditional is the simpler choice than keeping the guard. With a fast `pixel_rays` depending on it, an optional build would make a core method change speed or disappear depending on the build. So the header includes undistortion.h outright and the macro goes, along with the `#ifdef` blocks around `intrinsics` and `rectify_pixels`.

Next come the accessors. The configuration gets `lens`, bound to Config::getLens. CameraParameters gets `lens(width, height)` returning `getLens(width, height)`, which needs the undistortion include in that file. Both return the Lens type, so that type must be registered before the other bindings. The module init should call bindImages ahead of bindCameras and bindPtz, so pybind11 knows the type when those methods are defined. While touching the properties I'll also document that pan, tilt and zoom are motor steps.

There are some edge cases. The callables run with the GIL released, so they must touch no Python objects. The rotation matrix is captured by reference from `c`, which the calling Python argument keeps alive for the call. The single-pixel and batch paths must keep producing the same shapes, (2,) or (3,) for one pixel and (N, columns) for arrays, through `rows.newOutput(columns)`. Output rows are written at `(start + i) * columns`, so a short final chunk must not write past the end. NaN and infinite inputs should still propagate. A pixel beyond a barrel lens's fold should get the fold point and then a finite ray.

Tests should check several things. `pixel_rays` on an (N, 2) array should agree, within float tolerance, with calling it pixel by pixel. Its rows should have unit norm. An array longer than kRectifyChunk, with a partial last chunk, should come out correct. `rectify_pixels` results should stay unchanged. `intrinsics` should always exist. `lens()` should return a Lens whose K and distortion match `intrinsics` and `distortion`, for the configuration and for CameraParameters at a given width and height.